The dgram test helpers carry their own copy of `with_socket`, which duplicates the helper already defined in the TCP test helpers under `tcp_test`. Two copies can drift apart. The datagram tests should share the single TCP-side helper and behave exactly as before.

In `dgram` I have a template `with_socket` that gets a process context from `net::process_context()`, looks up the descriptor with `net::socket_from_descriptor`, returns the error if that fails, calls the functor with the `net::socket*` and the context, and then calls `net::file_release`. The `tcp_test` header has a function with the same name and the same steps, differing only by a local `so` variable. The file already pulls in `tcp_test::stack_fd` through a using-declaration. So the simplest fix is to delete the local template and add `using tcp_test::with_socket;` next to it. Callers such as `set_option` then compile unchanged.

This depends on `tcp_test` still providing `with_socket` as a visible template after the other header is tidied. I still need to check where that definition ends up, or both copies could disappear. The existing datagram option tests should pass unchanged. Release on the error path behaves the same: nothing is released when the lookup fails.